The sources are formatted to a narrow line width. Short signatures, conditions and calls get split over two or three lines, which makes the grid code and its tests harder to scan. Short `case` labels sit apart from their one-line bodies, and trailing comments use two spaces in some places and one in others. I want the whole project reformatted to one wider, consistent style: short cases kept on one line and a single space before trailing comments. There must be no change in behaviour. Formatting-only diffs should then stop appearing in unrelated work.

The grid file currently wraps many statements that would fit on one line of moderate width. The `textEdited` connection to `SetEditText` is split after `this`. The `for` header in `SpansInView` is split before its increment expression. The `DrawCell` signature breaks before `TGridDrawState state`. The click-sort condition in `mouseReleaseEvent` runs across three lines. Each `FocusCell(std::clamp(...), std::clamp(...), ...)` call in `MoveByKey` takes two lines. The `default: return false;` branches, and the Tab/Backtab branch in `eventFilter`, put the label on one line and the statement on the next. None of this is wrong, but it is the output of a narrower line limit than the rest of the team now wants.

The cause is the formatter configuration, not the code. Fixing a few lines by hand would not hold, because the next run of the formatter would undo it. So I mean to change the settings: raise the column limit, allow short case labels on a single line, and use one space before trailing comments. Then I reformat every source file with the new settings, so headers, sources and tests stay consistent. That is why the header typedefs `TFormatDrawCellEvent` and `TDrawCellEvent`, the `BuildCommandLine` and `ReadGeneralSettings` declarations, the `upper_bound` call in `SortedRomList::add`, and the test file all move in the same pass. Reformatting only the grid file would leave the tree in two styles, and the next touch elsewhere would produce a noisy diff.

Some layouts come out less obviously than simple joining, and I want to check them. In `ApplyScrollPage`, the ternary passed to `setPageStep` no longer fits on one line even at the wider limit. The formatter keeps `proportionalScrollBars_ ?` on the first line, aligns the continued `ProportionalPageSize` arguments under the opening parenthesis, and aligns the `: 0` under the `?`. In `ScrollIntoView`, the two lambdas passed to `lowestFirst` no longer share a line: the first lambda joins the viewport-size argument and the second wraps. In `SortedRomList::add`, the lambda comparator moves onto one line after the call breaks right after `upper_bound(`. These are the formatter's choices. I accept them rather than fight them with format-off markers.

Case labels need a look. The `Key_Backtab` branch now reads as the label, `keyPressEvent(key);` and `return true;` all on one line. The cases that fall through to it stay as bare labels above it, so the fall-through still works. The `default: return false;` branches in `MoveByKey` and `eventFilter` join the same way. In `MoveByKey`, the `FocusCell` call and `return true;` that follow the switch stay after it, so control flow is unchanged.

Trailing comments change only in their spacing. Examples are the `monthNames_` member comment and the comments in the tests after `hasTextColour` and `ProportionalPageSize`. The comment text stays as it is. I should check that no alignment across neighbouring members relied on the old padding.

Since no logic changes, the existing tests are the check. The sort-by-header release, hourglass, fit-column, drawing, and page-size tests should all still pass without edits to their expectations. Beyond that, a format check in the build or review step should confirm that every file matches the new configuration, so the style cannot drift back.